Stopping a screen recording can leave the studio stuck. If the recorded movie cannot be imported, the recording toggle never finishes and later toggles do nothing. A later successful import can also wrongly complete the old take. Starting a recording also does nothing about unsaved edits, even though the take replaces the project's data. And a new take only swaps in clicks and guide steps, so filler cuts, dubs, cleaned audio and measured figures from the previous take carry over. Recording should ask about unsaved changes first, recover from a refused import, and produce a clean new take.

Right now `toggle()` goes straight into recording whenever the recorder is available, even when the studio holds unsaved changes. On stop, it imports the movie and waits on a single-shot `importFinished` connection that calls `finish`. Nothing listens for `importFailed`. When the import is refused, `toggling_` stays true, the connection stays armed, and the next unrelated import that succeeds would hand this stale recording to `finish`. `finish` also only touches the project when there are events. It sets the events and guide steps inside a change bracket and leaves every other piece of take-derived data alone.

For the stop path, I connect both `importFinished` and `importFailed` and keep the two connections in a shared pair, so whichever fires first disconnects both. A single-shot connection cannot do this, because it only tears itself down. On failure I just clear `toggling_`; the studio already shows the refusal in the status line. On success I move the recording out of the lambda's capture into a local before disconnecting, so the data does not depend on whether the functor survives being disconnected during its own call.

For the start path, I defer to `studio_.whenChangesSettled` when not recording and `hasUnsavedChanges()` is true. The callback calls `toggle()` again with `changesSettled_` set, so it does not ask a second time, and then resets the flag. If the user cancels, the callback probably never runs, and the recording simply does not start. That behaviour still needs a look in `whenChangesSettled`. The guard only applies when starting, so stopping is never blocked by a prompt.

Resetting the take belongs in the view model, since it owns dub languages, cleaned and dubbed audio, and the measured figures. `finish` therefore calls `startNewTake` with the events, even when there are none, and the guide-step include moves along with it. Tests should check that:
- a refused import leaves the session able to toggle again;
- a later import does not call `finish` for an old recording;
- starting with unsaved changes asks first;
- a take with no clicks still clears the previous take's steps and derived data.